The bridge tests for finished Google and Apple sign-in sheets only check the error code in the answer sent back. A failure could carry the wrong message, a missing message or extra fields, and no test would catch it. Callers show or log these messages, so each failure code should come with one fixed, known message. The tests should check the whole failure answer, not just its code.

Right now the parameterised `GoogleCompletions` and `AppleCompletions` suites assert `answers.code()` against the expected code. Only that one field gets checked, so the message text and the rest of the answer's shape are untested. Each code a finished sheet can end with is meant to have a fixed message: invalid_auth_callback, web_authentication_failed, social_sign_in_cancelled, apple_token_missing and apple_authorization_failed. I want the tests to hold the bridge to that. Cancellation is odd because its message is just the code string again. I keep it that way, since that appears to be what the bridge sends, though I should confirm it in the bridge code.

Rather than add a separate message assertion, I compare the whole received answer to an expected JSON object `{ok: false, error: {code, message}}`. I build it from a map of code to message. Comparing the full object also catches stray fields or a wrong `ok`. Using `map::at` means a case with an unknown code throws instead of passing quietly, and new codes need an entry in the map. The Google success path stays as it is, still checking `callbackUrl`. I need `<map>` for the table. The bridge may need changes if any message it sends today differs from these strings.